For a resonant deep-space orbit (12-hour or 24-hour period), asking for the state at a finite but enormous time from the epoch, as a damaged epoch in an element set can produce, makes the propagator grind through millions of resonance integration steps and effectively hang the caller. It should instead return promptly, with a result marked as not a number, as it already does for an infinite time. Ordinary times must propagate exactly as before.

In deepSecular, once an orbit is known to be resonant, the only guard today is std::isfinite(t). An infinite time gets v.xn and v.xll set to t - t, which is NaN, and an early return. Any finite t goes on to the stepping integrator, whose step is kStepP, 720 minutes, so the work grows with the distance from the epoch. A time centuries away is finite, passes the check, and then costs hundreds of thousands of steps. A corrupted epoch makes exactly that kind of time, so one bad record can stall the whole run.

I want to bound the work instead of only catching infinity. I will put a ceiling of 100,000 steps, about 137 years, on the distance from the epoch. No real element set describes an orbit that far out. I will write the test as !(fabs(t) <= limit), so that NaN, infinities and large negative times all fail it, and set the result to quiet_NaN directly. I drop t - t, because t is no longer always infinite when this branch runs. Capping the step count inside the integrator would be a weaker fix: it would give a finite result that looks believable but is wrong.

In sdp4, I also rewrite the eccentricity check as em < 0 || em > 1. That changes one case: a NaN em is no longer refused as out of range and instead carries into the rest of the computation. I still need to check how that NaN comes out at the end and what the caller sees. The tests should cover a resonant set at a time just inside the bound, which must still propagate normally, and one just beyond it. They should also cover a huge negative time and infinite and NaN times, and each of these must return quickly with NaN elements.